Reading the games file builds the record list by appending one game at a time. At its peak that list can hold up to twice the records it needs. The list stays in memory for the whole run. Loading should take exactly the room the records need, with no growth slack at any point.

Today GameReader starts with an empty vector. Each object element calls games.emplace_back(). After ReadArray returns, ReadGames resizes to read.size so that trailing non-objects leave empty slots. It then calls shrink_to_fit when the spare capacity is more than an eighth of the size. That trims what is left afterwards, but the doubling peak has already happened, and shrink_to_fit itself copies everything once more. The clean fix is to know the count up front. The array reader is going to count elements first and pass the count into the visitor's Begin. GameReader can then size games exactly with assign(size) and write each record into games[index]. That makes the resize and the shrink unnecessary.

Elements after the first non-object still end up as default TGameInfo, because the slots already exist. Every ArrayVisitor has to take the new Begin signature; Checker's ElementVisitor is one of them. ReadArray should fail when the counted size disagrees with the walk, since index is used to write into the vector. Tests should pin down exact capacity equal to size, empty slots after a non-object, and an empty array.